The source-menu facts reader has two overloads. One takes a resolved row. The other takes a raw position in the matrix input list. The position form mixes a list lookup into the step that waits on the device, and that is not how the bar reads it: the bar takes the row from the list first, then asks the device about that row. Only one way to ask the device should remain, so callers cannot drift between the two forms. The tests should still show that an input outside the list asks nothing of the device and yields no facts.

Today ReadSourceMenuFacts has a second overload taking the communicate manager, the CInputManager and a position. It calls SourceMenuRowOf, returns nullopt when there is no row, and otherwise forwards to the row overload. The header comment says that outside the list it returns nothing and asks nothing. The device tests in SourceMenuDeviceTest use this position overload directly for positions 0, 1, 2 and 3. That blurs the two steps the bar keeps apart: picking the row from the list, and the device query that runs on the thread that may wait. Similar code is probably being reshaped the same way. The input-menu test now builds its row with InputMenuRowOf before calling ReadInputMenuFacts, and the RTSP editor tests now resolve the port before reading or writing the address.

I remove the position overload from both the header and the source. Only ReadSourceMenuFacts(link, row) remains. I could rewrite every test call site to call SourceMenuRowOf and then the row reader inline. That would repeat the nullopt check four times, so I add a small static helper, Facts(position), to the test fixture. It does exactly what the bar does: it takes the row from GetMatrixInputManager() and, only if one exists, asks GetCommunicateManager(). Its optional result keeps the existing assertions unchanged, including ASSERT_TRUE(board) and EXPECT_FALSE for position 3.

The edge case that matters is the out-of-range input. The check that nothing is sent, with the frames empty after position 3, must keep holding. It does, because the row lookup fails before any device call. The refused GPM3 case should still read mode as -1, and the sub-port at position 2 should still send only GPM3 and GCTP. Any remaining production callers of the position overload need a look so they move to row-then-read. That probably means the bar itself, which already resolves the row first.

The tests should go on pinning down the exact frame sequences for the double-input board at position 1 and for the sub-port. They should keep the -1 reading on refusal and the card type of 6 for the plain card at position 0. They should also keep the empty request list for a position outside the list. Together these show the helper matches the old behaviour exactly.